The statement handle holds result and description fields that belong to the statement layer. These are the column and parameter descriptions, the current row block and the position in it, and the column-attribute override table. Other layers reach into them directly, so nothing stops two owners from touching the same state. The wanted outcome is that the statement layer alone holds its result and description state. Everyone else should read descriptions only through the layer's links, so the handle keeps just what the ODBC side truly owns.

Today Stmt carries resultColCount, resultCols, paramCount, paramCols, the current RowBlock, rowsPerBlock, currentRow, paramDescsFetched, colAttrOverrides and colAttrEntries. The statement layer code in exec/st_results.cpp writes them through s->, and the IRD/IPD code reads them through separate links such as NumResultCols, GetColDesc, GetParamDesc and GetColNames. Because the state sits on the handle, the boundary between the statement layer and the rest is only nominal. It is also why StmtGetColDescs writes s->diag.errNum itself. I will move these fields into StmtExec, which already holds the layer's getdata and data-at-execution state. I am keeping them together rather than splitting descriptions from the block, since they are opened and dropped together with a result. The forward declaration of HashTable moves with them, and Stmt's comments on ex and the bindings are updated.

Other files must follow. st_results.cpp needs to go through s->ex and include layer_links.h. The descriptor side should ask through a single Describe link that fills a view, plus HoldsPartBlock for the block position, instead of reading fields. Links should return an error number and leave diagnostics untouched. StmtGetColDescs therefore becomes StmtResultDescs with an err out-parameter, and the null checks on s->ex in the spare-description helpers go, because ex is assumed to exist. Anything else still touching the old Stmt fields needs a look. Tests should pin IRD/IPD counts and names, column-attribute overrides that are reused when unchanged, and errors from the back end during description, which should arrive without stray diagnostics.